Store code reports failure inconsistently. Some functions return a bool, some fill an optional "why" string, and cascade deletes build raw SQL lists and swallow the reason for a failure. Callers should get one typed error that carries the database's own code and text. That includes the case where a transaction fails to open or commit, so errors can be told apart and reported.

Today the stores and the cascade code each handle the same things their own way. They run a statement and keep only a bool. They treat a missing table as deleting nothing by checking TableNotFound. They open a Transaction and bail on !isActive(), then return tx.commit() as a bool. Cascade deletes and the loan register lose the DbError that explains the failure. I want these small helpers in StoreRows so every store returns an Outcome. The helpers are run, removeIn over a KeySet, begun and committed. Then the cascade in CascadeDeletes can chain store calls in one transaction and keep the failing step's error.

The awkward edge is a transaction that fails to open or commit while lastError() reports no error. Returning that empty error would look like success. So begun falls back to DbError::ObjectNotSet and committed to DbError::General. removeIn maps TableNotFound to success, which keeps the old "absent table deletes nothing" rule. Tests should pin that rule. They should also check that a real SQL error passes its number through, and that a failed begin or commit never yields an empty error.